The correlation view's offline tests set up their own fake offline session inside the test file. That session binds a processor to a one-region ARA document, stubs the region analysis, and selects the correlation page. The levels view now needs offline tests too. Those tests must start on a chosen page and later switch to the levels page, so the setup has to be reusable from both test files and the starting page has to be selectable. Keeping two diverging copies of the fake analysis and its teardown would be error-prone.

At the moment the correlation view test file defines an OfflineSession struct locally. Its constructor installs a region-analysis callback through DocumentController::setRegionAnalysis, and that callback counts runs and returns whatever `answer` yields for the generation. The constructor then builds a TestHost document with one source, modification and region, binds the processor with the playback, editor renderer and editor view roles, and hardcodes the "module" parameter to 1.0f before switching on offline mode. The destructor clears the callback. The levels view offline test needs the same thing, but it wants to begin on the correlation page and prove that nothing is requested until "module" changes to 2.0f. A hardcoded module value does not fit that.

So I'm moving the struct into wek::test in the shared support header, which already holds setPlainParameter and the other helpers. Its constructor becomes explicit and takes the module value. The header picks up the ARA test support, AnalysisResult and DocumentController includes plus <atomic> and <functional>, and this file drops the first and last of those three because it no longer uses them directly. I considered adding a separate helper that flips the module after construction. Passing the value in is simpler, and the session always has to select some page anyway. The callback captures `this` and the destructor resets the global hook, so one session per test still has to hold. Both test files already create a single session per test.

Behaviour here stays the same. Both CorrViewOffline tests pass 1.0f, which is the value used today, so they should keep asserting that rendering is empty without a result and that the result's correlation is drawn. The new levels tests then check that the run counter stays at zero while another page is shown, and that the view reflects the maxima once the levels page becomes active.